When many maps are saved by rename in one run, each new file is synced on its own before it replaces the map. On a large batch this is slow. The wanted behaviour is to flush a whole group of finished files at once where the host can guarantee that this is just as durable as per-file syncing, including reporting write-back errors. Where that cannot be guaranteed, per-file syncing should stay as it is.

Today the POSIX side offers only SyncFile and SyncFolder, and a rename-based commit calls fsync on each new file before naming and renaming it. The caller side is being reworked so that ProcessMap can hand a finished but unsynced replacement back as pending, and a window of such files can be made durable together. For that, the platform layer needs two things. One is a way to ask whether a single filesystem-wide sync through a folder really covers every file written there since the folder was opened. The other is the sync itself. On Linux the sync is syncfs on the folder's descriptor. But syncfs only reports write-back errors from kernel 5.8 on, and on FUSE or network filesystems it does not promise the durability fsync gives.

So SyncsFileSystem has to be conservative. It parses uname's release once into a static and requires 5.8 or later. It also calls fstatfs on the folder and accepts only a fixed list of local filesystem magic numbers: ext2/3/4, XFS, btrfs, tmpfs, F2FS and ZFS. Anything unknown, or a failed uname, sscanf or fstatfs, yields false, and the caller falls back to per-file fsync. I prefer a whitelist to a blacklist of remote types because an unrecognised filesystem should never be trusted. This needs sys/utsname.h, sys/vfs.h and iterator. Windows returns false and makes SyncFileSystem fail with ERROR_NOT_SUPPORTED. Tests should check that an unsupported filesystem takes the fallback path and that a deferred window still ends durably renamed.